Several resource-file test fixtures repeat the same plumbing. Each one clears the error state on setup, hands out unique temporary file names, and deletes those files and clears the error again on teardown. The script tests should share this plumbing with the other resource-file tests instead of carrying their own copy.

MMScriptTest derives from ::testing::Test. It clears the AF error in SetUp. It keeps its own mNames vector, which is filled by Name() through UniqueName. In TearDown it deletes every script collection, removes each named file and clears the error again. The texture, generic resource and texture loader fixtures carry the same block almost word for word. The shared fixture in tests/support/ResourceFileTest.h exists to hold it once, so MMScriptTest should derive from ResourceFileTest and drop its SetUp, its Name and its private mNames.

One thing I need to keep is the teardown order. MMDeleteAllScriptCollections has to run before the files are removed, so TearDown stays overridden and ends by calling ResourceFileTest::TearDown(). Name() must still record the files for cleanup. Open and the fixture contents helper stay as they are. No test body should change. The existing tests already exercise the fixture, so the check is that they still pass and leave no stray temporary files behind.